When a PDF fills several separate rectangles of one tint in a single path, the way banded table rows and tinted cells often come, the reader does not give back an upright rectangle for each one. Later steps that look for shaded tables and cell fills then find no cell-shaped fills to work with. What is wanted: each rectangle of such a path that stands apart from the others comes out as a filled rectangle of its own, with its own box. Cells that touch, filled in one path, should still come out as one rectangle.

The table-reading test draws a cell fill without its last side and a row of three touching cells in one path, and counts the filled, non-thin rectangles the reader reports. It expects two: the cell, and the row of cells as one rectangle. I am adding a path in one grey with three rectangles: two 100 wide that stand apart on one row, and one 300 wide below them. I don't want to assert how the present code handles this until I check it. It probably reports one shape that is not upright, or a single box over all three, so none of them counts as a cell.

This matters because table detection is starting to accept cell fills alongside full-width bands. `ruledTable` now takes, besides a full-width band behind text, a narrow filled rectangle that is in line with another fill in its column and has text on it or on a fill in line with it, and there is a separate search for shaded tables. Both work with `Shape.box` and `rectangle` for each fill, so one merged shape per path hides the cells. The fix belongs where paths become shapes. If a filled path is made only of axis-aligned rectangles, and they group into pieces that touch or overlap, I emit one rectangle per piece. Touching cells still merge, which keeps the row of three as one, and separate bands split. I don't want to split every subpath on its own, because that would break the row the test already expects as one rectangle.

There are edge cases. A piece made of overlapping rectangles that do not form a rectangle should not be called a rectangle. Fills drawn twice, the cell and then its text area, should not come out as extra rectangles. The test should pin down the count of five and the order in which shapes are emitted. It checks that the third rectangle is 100 wide, the first separate band, and that the fifth is 300 wide, the lower band. The text expectations stay as they are.